The data-set test stops at the first bad value with a fatal assertion. That aborts the whole test, so the later data sets in kDataSets are never checked, and a failure can only report the first problem. A bad value should still be reported, but the remaining sets and the remaining checks (such as the single zero at value 1) should keep running.

Right now the loop over values 1 to set.count uses ASSERT_EQ to check that each value equals its thousandths divided by 1000, and ASSERT_TRUE to check that each step into value k is in set.steps. Either assertion ends the whole test on its first failure. Every data set after the failing one goes unchecked, and so does the zero-count expectation for the failing set. Simply turning each ASSERT into EXPECT would flood the output with one failure per value when a set is badly off.

Instead I walk k downward from set.count to 1 and record the last offending index I see. Because I walk downward, that is the lowest k that fails, for each kind of fault. After the loop I check with EXPECT_EQ that both indices are 0, and I add a note that the second one is the step into that value. This gives one readable failure per kind per set, and the loop carries on to the next set. The step check still starts at k of 2, so value 1 has no step. Index 0 is never a value, so 0 can safely mean "none". Other tests are being relaxed the same way and need matching edits.